The tabu list in the search engine does nothing today. A tabu entry records only a hash, the hash of every schedule is 0, and comparing a schedule with an entry always says "different". So no schedule is ever reported as tabu, and the search can go back to schedules it has just visited. A tabu entry should record the machine sequences of a schedule, and a lookup should report a schedule as tabu exactly when its per-machine job sequences match a recorded one. The hash should only speed up rejection, never cause a false match.

Right now `tabu_hash` returns 0 for every schedule. `TABU::take` keeps only the hash, and `TABU::equal(S, hash)` returns 0 unconditionally. `TABULIST::is_in_tabu_list` walks the ring from the newest entry, but since every `equal` fails, it always answers 0. The ring management in `push_slot` and `drop_oldest` is already in place. Only the entry bodies were left empty, waiting for the array schedule. Now that `_S` exposes `n_of_Machines` and the per-machine rows `M_wload[m]`, with the count in slot 0, I can fill them in. I include `engine/schedule_array.h` for that layout, and `<cstring>` for the raw copy and compare.

I treat the job sequences on machines 1 through `n_of_Machines` as the identity of a schedule for tabu purposes. `take` records `n_of_Machines_` and the hash, then packs each machine's row, count first and then the jobs, end to end into one `rows_` vector. Packing into a single flat vector, instead of keeping a vector per machine or a full copy of `_S`, keeps an entry to one allocation. Because `rows_.resize` keeps its capacity, a ring slot that is reused through `add(S, hash)` reallocates only when a bigger schedule arrives. That matters because the list is refilled constantly during the search.

`equal` first rejects when the machine count or the hash differs, which is the cheap path for almost every lookup. When both match, it walks the stored rows alongside `S.M_wload`. For each machine it checks that enough stored data remains (`end - row < n`) and that the stored count equals the live count, then `memcmp`s the whole row including the count. A hash collision therefore never produces a false tabu verdict. Checking the remaining length before comparing also keeps a short or mismatched stored entry from being read past its end.

For the hash, a single multiply chain over every job would serialise on multiply latency. I run four independent chains instead, each doing an xor and then a multiply by a golden-ratio constant, over groups of four jobs, and fold the leftover jobs into one chain. The per-machine count and machine index are mixed into the first chain. That way the same jobs split differently across machines still hash differently. At the end the four states are folded together and the high half is xored down. The function only has to be deterministic: equal sequences must always give equal hashes. Quality matters only for how often the full compare runs.

The overloads that take a precomputed hash stay as they are, so callers can hash once and then both test and add. I'm also adding a comment on `is_in_tabu_list` to record why it searches newest first: recently visited schedules are the ones most likely to return. Whether any callers relied on the list never matching still needs a look, since search behaviour will change once tabu actually bites.

Tests should pin down several cases. A schedule added to the list is found again, and so is an independently built schedule with identical sequences. Swapping two adjacent jobs on one machine, or moving one job to another machine, makes the schedule not found. Passing a matching hash explicitly with different sequences must still return 0. A slot reused with a smaller schedule after a larger one must compare correctly, and a schedule with a different machine count is never equal.